The accessibility test that checks every menu entry "does something" is too easy to pass. A QMenu, QMenuBar or QToolButton connects to the triggered/toggled signals of each action it shows, so an entry with no real handler still counts as wired up. Dead entries slip through. The test should count an entry as working only when something other than the widget showing it listens to it. The empty-menu check also hides what it is checking. The state walk should confirm that loupe and compare modes really reach the matching detail view.

Right now actionActs adds up the receivers of triggered(), triggered(bool) and toggled(bool) on the action, and returns true for any total above zero. Failing that, it checks whether the action's group has a triggered(QAction *) receiver. The problem is that the widgets showing an action connect to it for their own needs. A menu, for example, closes when one of its entries is chosen. So an entry in a QMenu always has at least one receiver, and the check passes even when nothing in the app handles it. The test cannot catch the very bug it exists for.

I could hard-code how many connections each kind of widget makes. That depends on Qt internals and could change between versions. Instead I'll measure it: build a fresh QAction, put it into a fresh QMenu, QMenuBar or QToolButton (through setDefaultAction for the button), and count its trigger receivers in the same way. I'll move the three-signal count into a helper so the real action and the probe are measured identically. For the real action, I go over associatedObjects(), add up the baseline for each widget showing it, and say the action acts only when its receivers exceed that sum. One action can sit in a menu and on a toolbar button at once, which is why I sum per shower. Widget kinds I don't know about contribute zero. That is the lenient choice, and it matches the old behaviour for them. The group fallback stays as it is.

The menu walk currently uses EXPECT_GT(entries + menu->actions().isEmpty(), 0). It is cryptic, and a failure prints only the title. I'll turn it into an explicit condition: if the menu has actions, a reader must find at least one entry. The failure message will then say what went wrong. Empty menus are still skipped.

In the per-state test, the "loupe with filmstrip" and "compare" setups only change the browser. If the main window never actually switches its detail column, the naming checks would quietly run against the wrong controls. I'll capture this in those lambdas and assert that main->detail()->view() equals DetailView::loupe or DetailView::compare, which means including DetailColumn.h. The test should then pin down three things: every enabled, visible, non-submenu entry has a real handler; non-empty menus expose named entries; and each state really shows its intended view before its controls are checked.